The two save-question tests that walk through every way of putting a class aside (New, Open, Exit and closing the window) each define the same list of cases and the same switch to act on them. Keeping them in step by hand is error-prone. They also disagree on how they judge the window. The "answer No" test checks what close() returns but never checks whether Exit actually took the window away. I want one shared description of the four cases, and each test to judge the outcome by whether the window is still showing.

Today answeringNoLeavesAllThreeFilesAsTheyWere and anExportFromTheSaveQuestionIsNoSave each declare a local enum Leave with New, Open, Exit and Close. Each loops over a braced list of those four values and carries its own switch that calls MNU_NewClick, h.open(other), MNU_ExitClick or w.close(). The only difference between the two switches is in the Close case. The first wraps it in QVERIFY(w.close()) and the second in QVERIFY(!w.close()). The Exit case in the No test asserts nothing about the window, so if answering No to Exit left the window up, that test would still pass.

I'll lift the enum into the file's anonymous namespace, next to studentNames. I'll add a constexpr std::array holding all four values and one helper, leaveClass, that takes the harness, the Leave value and the other file's path and performs the action. Both loops then iterate the shared array and call the helper. A plain std::array with deduced type is enough here, and it needs the array header included. I considered keeping the switch inline and only sharing the enum. That would leave the two near-identical switches, which is the part most likely to drift when a fifth way of leaving is added.

The catch is the return value of close(). The two tests want opposite results from it, so a shared helper can't assert on it, and the helper simply discards it. To keep the Close case covered, I'll assert on what the user sees instead. The export test already checks w.isVisible() right after leaving, and that check stays. It covers both Close and Exit, where the old one covered only Close. In the No test I'll add a comparison of w.isVisible() against "leave is neither Exit nor Close". The window should survive New and Open but be gone after Exit or Close once the user declines to save.

That new expectation for Exit is stricter than before. I still need to look at what MNU_ExitClick does after a No answer to confirm it hides or closes the main window rather than calling something that would end the test process. Open also has an edge: h.open(other) replaces the class, but the window itself should stay visible, which is what the comparison expects.

The tests should keep pinning what they did. There should be exactly one YesNoCancel question with the expected text, the grade, attendance and seating files should be byte-for-byte unchanged after No, and an exported CSV containing the student should not count as a save. On top of that, they should now pin window visibility for all four cases in the No test, with the export test still expecting the window to remain.